The boundary export test that writes a 150,001-point segment to every format stalls for about an hour under an address-sanitizer build. This blocks sanitizer CI runs. Under the sanitizer the test should be skipped, with a stated reason. Normal builds should still run it fully.

LongSegmentIsSeveralJoinedLinesOnlyWhereTheWriterHoldsAFeatureWhole builds a boundary of 150001 points. It checks that the long segment becomes several joined lines only where the writer holds a feature whole, and that the other formats keep it in one piece. GDAL's KML and GeoJSON writers build a feature's text by repeated realloc. Normally realloc often extends in place. ASan always moves the block, so each growth copies the whole buffer and the cost becomes roughly quadratic in the text length. That is where the hour goes, and it is not a bug in our code.

Shrinking Points would probably stop the segment from crossing the size that triggers the split, and then the test would no longer pin down the splitting. So I am keeping the count and calling GTEST_SKIP with a message when __SANITIZE_ADDRESS__ is defined. GCC sets that macro. Clang may only report ASan through __has_feature(address_sanitizer), so I should check whether our Clang builds also need that test.